The painting helpers header exposes more than it needs to. It declares an opaque flattening helper that nothing seems to use anymore, and it pulls in QPainterPath even though its declarations never mention it. Trim both so the interface matches what callers actually use.

The header declares FlattenKeyed and FlattenOpaque side by side. Both convert the source to ARGB32 and composite pixels over the backdrop with Over. FlattenKeyed also swaps pixels with alpha below 128 for colour::kKey, while FlattenOpaque composites every pixel into an RGB32 image. FlattenOpaque is probably dead. Before deleting it and its definition, I need to search the project to confirm no caller remains. If one turns up, it should move to FlattenKeyed or inline the loop. I shouldn't keep the public helper just for it.

The QPainterPath include is in the header, but none of its declarations name that type. Only the implementation needs it, so the include moves to the source file beside QPainter. Any other file that was quietly getting QPainterPath through this header will stop compiling and needs its own include, so a full build is the real check. FlattenKeyed's behaviour stays the same, and its existing tests, if any, should still pass unchanged.